Deleting a system input that still feeds module inputs should warn the user first. The warning should say that the existing connections to system modules will also be deleted and ask whether to continue. If the user agrees, the system input goes away and the connected module input stays in place with no source. This path currently has no test.

DeleteSystemInput is supposed to ask a longer confirmation question when the selected system input still has connections to system modules. It uses the Answer/LastQuestion machinery in the doc fixture. After a Yes, the connected module inputs should keep existing and simply lose their source rather than being removed. The system-level test file covers adding and removing system inputs and outputs, but none of those tests connects a system input first. So this branch and its exact wording are not pinned down anywhere.

To set up the connection I need ConnectSystemInputToModule, which lives in the connect-commands header that this file does not include yet. I include it at the top. I put the new test in its own reopened zor2::test / anonymous namespace block after the existing one, so it stays separate from the earlier tests. The test creates a module, adds a system input, connects it to input 0 of the module, selects it, answers Yes and deletes it. It checks that the result is ECmd::Done and that the full question text matches exactly, including the "These connections will also be deleted" sentence. It then checks that the module still has one input and that HasSource() is false. That catches a regression where the module's input is dropped along with the system input, or where the old dangling source is kept.